The foreign-command check decides on "#sleep20"-style words by cutting at the first digit. Words where letters follow the digits, such as "#wait5s", are therefore still flagged as foreign commands. The message also never explains that a word with a number run on is being read as the command plus a number. Only a number run on at the end of the word should be set aside. When it is, the finding should say that the two parts were run together.

Today `Checker::ForeignCommand` takes the letters after "#" up to the first digit and passes them to `IsForeignCommand`, which lowercases whatever it is given and compares it against `ForeignWords`. So "#wait5s" or "#sleep2x" are judged by "wait" and "sleep" alone, even though the word goes on past the number. I will move the digit handling into `IsForeignCommand`. It will strip only trailing digits, using `find_last_not_of("0123456789") + 1`, so every caller gets the same rule, and `ForeignCommand` will pass the whole word after "#". An all-digit word leaves an empty string, which matches nothing.

The line classifier `ForeignCommandLine` has to agree. It stops at the first non-letter, so it must also check that no letter follows the run of digits. Its comment should say "run on". In `ForeignCommand`, I will find where the trailing digits begin in `word`, which still has its "#". When there are trailing digits, the message reads "#sleep20 is #sleep 20 run together, a command of other script languages…". Otherwise it keeps the plain "is a command" wording. The severity logic, warning or error depending on whether the run goes on into modem lines, stays the same. Tests should cover several cases. "#sleep20" should be flagged with the run-together text, and "#sleep" with the plain text. "#wait5s" and "#sleep2x" should not be flagged by either path. A prose line should still be treated as a comment.